The file server test for picking the next free instance number only checks loose bounds: the first server gets some number and the second gets a larger one. It depends on whatever other programs' servers happen to be running. We want it to run in isolation and pin exact numbers: 0 first, 1 second, and 0 again for a new server once the first one closes. That way it stays deterministic and also checks that freed numbers are reused.

Right now the test builds two Tkelmora_FileServer instances in the shared socket folder. It can only assert that the first number is non-negative and the second is greater. It then loops over every number below the second and expects RelayProtocol::ServerAnswers to be true, assuming those slots belong to servers elsewhere. Those outside servers come and go, so a server can vanish between creation and the loop and fail the test. It also never checks that a released number gets reused. The server name probably comes from XDG_RUNTIME_DIR, though I should confirm how RelayProtocol builds it. If so, pointing that variable at a QTemporaryDir through a scoped environment override gives the test its own empty folder. The override has to stay alive for the whole test and be restored afterwards. I'm adding an include for the scoped-environment helper. I need to check that it exists and takes a name and a QByteArray value, which is why QFile::encodeName is used on the path.

With a private folder the numbers become exact. The first server gets 0, the second gets 1, and the name of server 0 matches RelayProtocol::ServerName(0) and answers. Then I call first.Close() and create a third server. It should get 0 again while 1 is still held, which shows the search takes the lowest free slot rather than counting up. This relies on Close() releasing the socket right away. I should verify that it also removes any leftover socket file, or the third server might see 0 as taken.